When `compile-po --check` runs on a .po file with fuzzy entries, those entries are left out of the compiled output with no explanation. The check should report each skipped fuzzy entry as an error naming its message ID (for example ERMSG_02 being fuzzy and not used), so translators know why it is missing.

The test CompileChecksEveryCharacterAndLeavesOutFuzzyAndUntranslated runs compile-po on ja.po with codepage 932 and --check and expects ZWX_EXIT_FINDINGS. Today nothing in that run says which entry caused the findings or that a fuzzy entry was dropped. I want check mode to write an error for each fuzzy entry in the same style as the existing diagnostics, so a location prefix, then ": error: ", then "<id> is fuzzy: not used". That entry should still be left out of the output and should count toward the findings exit code.

I plan to add the diagnostic in the compile path where fuzzy entries are currently skipped. It should fire only when --check is set, and the later run without --check under codepage 1250 keeps its current expectations. I still need to look at how untranslated entries are handled there, in case they need a matching message. The test should then look for ": error: ERMSG_02 is fuzzy: not used" in io_.err and print io_.err when it fails. Matching a substring means it works no matter what the location prefix looks like.